Importing a JSON file that holds a number too large to read, such as `[6666666e666]`, is not answered the way other bad files are. The importer should refuse such a file cleanly, reporting one error on line 1 that says the file is not valid JSON, with no charts imported. It should not let the failure escape the import. A single odd value must not break the whole transfer.

Today `ReadJson` catches only the parser's own error, the one that carries `e.byte`, and turns it into the "kein gültiges JSON oder sie ist abgeschnitten" message. A number like 6666666e666 is probably rejected by the JSON library with a different exception, one that is not a parse error. That exception then leaves `ReadJson` uncaught. The existing handler can't simply be widened, because it reads `e.byte`, which such an error may not have. So I add a second handler after it that catches the library's base `Json::exception`. Being second, it does not take over genuine parse errors, which keep their position message. It pushes one error on line 1 saying the file is not valid JSON because a number is too large or a value is wrong, then returns like the parse-error path does, so no charts come out.

In the line-by-line test I add the case "a number beyond a reader" with `[6666666e666]`, expecting line 1 and "kein gültiges JSON". Because it is on line 1 and is not the Geburtsdatum case, `fileRefused` already expects zero charts. I also stop tying the cut-JSON exception to its label. Instead I key it on its byte prefix, so renaming a case's description can't silently change what the test expects.